Once the Move button has sorted a folder's files into artist folders, nothing can put them back. A move that went wrong, such as a misspelled artist or the wrong folder, leaves the user to drag every file back by hand and delete the folders it made. I want Ctrl+Z in the main window to take back the last move in the listed folder. It should ask first, run with the same progress window as a move, and say when there is nothing to undo. The command line should get a matching "undo" verb, with a dry run.

Today a move in the window has one shape. Timer2_Timer builds a ListedFolder from File1's path and id, then creates a RunningMove. That object holds the DiskFolders and a MovePass by value. moveSlice steps the pass against a MoveSliceMs deadline. Once the clock passes ProgressAfterMs, it shows Form2's progress. endMove rereads the lists and hands the summary to reportMove, which shows the report only when it is non-empty. Nothing about the move is kept afterwards, so nothing can be undone. That is the root of the request.

So a move has to leave a record as it goes. I give RunningMove a Journal for the folder and attach it to the MovePass with keepJournal before the first step. An UndoPass can then read the newest journal not yet taken back and walk it in reverse. Because UndoPass is a SteppedPass, like the move, I change RunningMove to hold a unique_ptr to SteppedPass plus an undo flag. It gets a second constructor that takes only the folder path. moveSlice and endMove then drive either pass unchanged. The interface's step now also takes a unit count, and I pass the maximum so only the deadline bounds a slice.

I could give undo its own timer and progress handling. I would rather not. The move path already owns the progress window, the m_busy guard and the reread of the lists at the end, and a second copy would drift. undoLastMove sets m_undoNext and calls Command3_Click, so it enters the same sequence as a button press. That is probably what shows the "please wait" window and starts Timer2, though I still need to check that Command3_Click does nothing move-specific before Timer2 fires. Timer2_Timer clears the flag with std::exchange, starts an undo RunningMove on File1's path, starts m_moveSlices and returns early.

Edge cases come next. undoLastMove does nothing while m_busy is set. It first runs nextUndo, a dry run, which also sets aside journals with nothing left to take back. If that finds nothing, it says "There is no move to undo in" the folder's display name. Otherwise it asks "Move the %1 files of the last move back into ...?". The count is moved plus stayed from the preview, so files that would stay still count as part of the move. Answering No leaves everything as it is.

reportMove gains a canUndo argument. A clean move still says nothing. When there is a report, a move (not an undo) that moved at least one file adds "Press Ctrl+Z to move them back." An undo's own report never offers to be undone.

Around this, I add a tooltip on Command3 that mentions Ctrl+Z, and bind QKeySequence::Undo on the window. The command line gets an "undo" verb with DryRun, whose exit code mirrors a move's, and the --dry-run help text covers it. The window tests set XDG_STATE_HOME to a temporary folder so journals stay within one run. commandLineDoesAsTheWindow must strip the new hint before comparing with the command line's stderr. A new test should press Ctrl+Z with the window active. Answering No should show the exact question text and leave the moved files in place. Answering Yes should restore the file tree to what it was before the move, and the progress window should be closed afterwards.